Signal values decoded from a LIN frame that failed its check look exactly like good values in the signal pane, and queries match them. They should be visibly marked as failed, with the reason shown. The checking code also has to tell rows opened by a trace's start marker from real frames.

Today this header answers questions about a row's slots: SlotFrame, SlotTime and OpenerTime, which consults kLateOpener. Nothing answers whether the row's opener is a start marker. A start marker can open a row, or be filled into the first row. The frame check that now decides whether a reading is trustworthy (RowReader::readRow calling CheckFrame and dataFailure) probably needs to know this. So do the plot cursor and queries. Without it they would each test the opener bytes themselves.

I will add a small inline IsStartMarkerRow next to OpenerTime. It is true only when kOpenerKept is set, opener[0] is 5 and opener[1] is FrameKind::StartMarker. It needs trace/FrameKind.h. Checking kOpenerKept first matters because without it the opener bytes probably mean nothing. A test should cover three cases: a kept start-marker opener is recognised, a row without kOpenerKept is not, and an ordinary frame opener is not.